A learned character order (flatAuto.dic) holds usage weights, and a weight can be any byte value. Because of that, a single flipped bit from a bad disk or a stray write is not caught by any content check: kvr loads the damaged order without saying anything, and the next save writes over it. The learned order should carry its own integrity check, so that such damage is named at start and the file is not silently overwritten. Files written by older kvr versions, which have no check, must still load.

Today the first start writes flatAuto.dic as one three-byte entry per character of gbkflat.dic (the two character bytes, then a weight byte set to 0), plus a single end byte. The engine tests pin that exact size, gbk.size() / 2 * 3 + 1. A damaged weight cannot be told apart from a learned one. The only thing that gets the order kept aside is a content check, such as an order that is no permutation of its syllables.

The plan is for the saved order to end with a trailer after the list: the four bytes "kvrS" and then a four-byte CRC-32 of the list, eight bytes in all. The format lives in engine/formats/LearnedOrderFormat.h. I am adding a trailer rather than changing the list itself, because older readers and older files then line up naturally. A file without the trailer is still read as it stands and judged by its content, as before. So backward compatibility costs only a branch on whether the mark is present.

In this test file, the first-start test now expects the size to be the list plus 8. It checks that the mark sits right after the list, and checks the entries only in the part before the trailer. The second-start part of the same test then writes the list back without the trailer, so it covers the older-kvr path while showing that a learned weight survives. The failed-first-save test also expects the extra 8 bytes once the real save succeeds. Elsewhere, the permutation test strips the trailer so that its content check still runs. A new damaged-files test flips single bits and expects the file to be named and never written over, and a damaged order to be kept aside as flatAuto.dic.damaged.